The function panel can show an older answer as if it were the current one. When a read fails, the data field and the values table can still hold the previous read's values. An empty Slave ID, address or quantity field is taken as 0 without a word, and an empty Slave ID means a broadcast to every unit. Changing the output format updates the table but not the data field. The panel should refuse a missing number and say which field is empty. A failed read should leave no stale values behind, and the data field should follow the chosen format.

Today ShowReadOutcome returns right after ShowRequestFailure, so after a failed read the table keeps m_tableValues from the earlier answer. ReadRegisters clears only the data field, and ReadBits clears nothing. The data text is also built inline, so OnFormatChosen can refill the table but cannot redo the field. I'll move the formatting into a DataText helper and add ForgetAnswer. ForgetAnswer always empties the table, and it empties the data field only when that field shows one answer in place. For bit reads sent by hand, successive answers are appended, so a failure clears the table but leaves the appended history. OnFormatChosen then re-renders the field from m_tableValues, except for bits, which have no format.

For input, ReadNumber turns empty text into 0. ReadRequired will check MissingNumberReason first, show the reason naming the field, and return nothing. ReadAddress and ReadQuantity will use it. OnSend will set the slave only after a valid Slave ID, and BuildReadRequest needs the same check. Tests should pin these down: an empty Slave ID is refused rather than broadcast, a failed read leaves the table empty, and a format switch rewrites the register text.